Python-style rounding is done in several different ways across the server routes. The stats chart, detection timings and health uptime each call either a route-local py_round helper or builtin("round") directly. The rounding behaviour should live in one shared place so that every route rounds the same way.

Right now the stats chart computes the success rate as successful divided by total times 100 and passes it through py_round with one digit. py_round is declared in routes.hpp and forwards to Python's builtin round. The detection enrichment and timing helpers use the same function with three digits. The health uptime skips the helper and calls builtin("round") on its own. The header comment on py_round says it rounds with Python's rules, where an integer stays an integer. That behaviour matters for the JSON these routes return, so I want one home for it and no more ad hoc builtin lookups.

I'll move the helper into kanpr/pyfmt.hpp as pyfmt::round. Then I'll delete py_round from routes.hpp and its definition, and include the new header wherever it is used, this file included. Any other caller of py_round probably needs a look too, because the build will fail on the removed name. A test should check that the rate keeps one decimal, that a zero total still gives integer 0, and that integer timings stay integers.